Several parts of the program each carry their own small UTF-8 routines: the console output buffer has a private check for where whole characters end, and the table text code and the text decoding code have their own. These copies can drift apart and disagree about the same bytes. I want one shared set of UTF-8 rules that every caller uses, with no change to what the console prints.

Today the console stream buffer keeps its own IsContinuationByte and WholeCharacters in an anonymous namespace. WriteWholeCharacters uses WholeCharacters to write only complete characters and keep the cut-off tail of one for the next flush. WholeCharacters steps back over at most three trailing continuation bytes. If everything it looked at is a continuation byte, it returns the full size. Otherwise it reads the lead byte (0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, anything else 1) and holds that lead back with its tail only when too few bytes follow it. The table text code has its own continuation check and a strict sequence-length function, and the iconv decoder has its own UTF-8 encoder. I am moving all of these into a single shared UTF-8 header, so the console calls the shared WholeCharacters and the local copies go away.

The risk is a change in behaviour. The shared function has to keep the same answers for this buffer. A character split at the buffer's end must wait for the rest of its bytes. A run of stray continuation bytes must still be written out rather than held back forever. An invalid lead such as 0xF5 to 0xFF is probably best judged by the shared rules, but it still needs a look. Tests should cover a 2-, 3- and 4-byte character cut at every offset, pure ASCII, and a buffer made only of continuation bytes.